The slot machine's timing numbers are magic literals scattered through the code. Examples are the 1000 ms plus a random draw below 1000 for a barrel's stop delay and the 250 ms payout period. They should be named once next to the other game rules, so tests and readers can see and share them.

The rules header today holds the barrel frame count, the start frame and the symbol mapping. The timer periods live elsewhere as bare numbers. RandomDelay in the automata source returns 1000 plus Machine.Random(1000). PayToken sets JackTimer to 250. The per-barrel spin speeds are probably literals too, and I still need to find their uses. I want each period declared once as an inline constexpr in the rules header. The header gets a comment on how they combine: a stop comes the shortest delay plus a draw below the draw count after the previous one, and the win pays a token each period. I keep the spin intervals as a three-element array so each barrel indexes its own.

The values must stay exactly as they are (10, 1, 6, 1000, 1000, 250), so nothing observable changes. The automata source must include the rules header for RandomDelay. PayToken must use the payout constant. The spin-interval uses still need a look. A test should check that the stop delay stays within [1000, 1999] and that payout keeps its 250 ms period.